The option pages in the comm/log area each build their upload/download command row by hand. The PSTN page, the IP page, the general options page, the events page and the clock page each do it a little differently, and the buttons are created with no image. The result is that the read and send commands look and sit inconsistently from page to page. These rows should look and behave the same on every page: same button style, the same read, send and reset images, and the same left-aligned row that ends in a stretch.

The PSTN page constructor creates tbtnUploadFromPstn and tbtnDownloadToPstn as bare named QToolButtons. It then builds a QHBoxLayout, sets Qt::ToolButtonTextBesideIcon on each button, adds a stretch, and puts that layout above pcTabPages inside pnlClient. The IP, general options and events pages repeat this loop almost word for word. The clock page has its own CommandButton helper and wraps its buttons in a group box. None of these places give the buttons an icon.

I'll move button creation and row building into a shared widget header, page_command_row. NewPageCommandButton takes the object name plus a page image (kPageReadImage for upload, kPageSendImage for download). NewPageCommandRow returns the finished horizontal layout. The buttons are still built in the member initializer list, so the members keep the same object names and the commands_ wiring should not change.

I could add a setIcon call to each existing loop instead, but that keeps five copies of the same code that will drift apart again. The events page is the one edge case, because it puts a legend after its buttons. The shared row has to stay an ordinary QHBoxLayout that ends in its stretch, so that page can insert the legend at count() - 1. For PSTN I only need the include and the two calls; the tabs and the currentChanged connection stay as they are.

A test should pin down four things on this page: both buttons are still found by object name, they use text beside icon, they have a non-null icon, and they come before a trailing stretch in the top row of pnlClient.